The benchmark's "index bytes per note" and "FTS5 bytes per note" figures are measured from file sizes on disk: the main database file plus its write-ahead log. That makes the numbers depend on how much sits in the log, whether a checkpoint ran, and leftover free pages, so two runs of the same corpus can report different storage costs. I want these rows to reflect the actual space the data occupies in each database, so the index and the FTS5 baseline can be compared fairly and consistently.

Right now DbBytes takes a path and adds QFileInfo(APath).size() to the size of the "-wal" sibling. For the index, main runs "PRAGMA wal_checkpoint(TRUNCATE)" on readDAL just before the row, which helps, but the FTS5 row has no checkpoint on `fts` before it as far as these lines go. So any pages still in the log get counted along with the main file, possibly twice if they overwrite existing pages. Freed pages that SQLite keeps in the file are counted too. The figure is really file-system bookkeeping, not how much the database needs.

I'd rather ask SQLite directly. Taking (page_count − freelist_count) × page_size through the open connection gives the pages in use, and that is a logical measure: the connection sees the committed state whether the pages are in the main file or still in the WAL. So DbBytes should take a TSQLiteDAL& and use QueryInt for the three pragmas. Both call sites already have a connection: readDAL for the index, fts for the FTS5 comparison. Then idxPath and ftsPath are no longer needed for sizing. They may still be used elsewhere, which needs checking. The existing checkpoint before the index row becomes harmless and no longer matters for correctness.

Edge cases: freelist_count can be nonzero after deletes or rebuilds, and subtracting it is the point. The product is done in whatever QueryInt returns, so I should check that type is 64-bit before multiplying. A check worth keeping is that the per-note numbers come out the same whether or not a checkpoint ran before the measurement.